The Xvfb smoke test for the KORA-ZT51MV Setting Software has two problems. First, when it looks up the program's window by title with xdotool, it can pick up a window that is not actually shown. The test then moves the mouse and clicks on the wrong target, so the run fails or goes flaky. It should find only the visible main window. Second, the test waits for a line of the program's output in two places, and each wait repeats the same polling, checking and failure reporting. Waiting for an output line should be one simple call per checkpoint, and a failure should still print the tail of both output streams.

Right now the `Child` helper has `collect()` and `report()`. The test waits twice. Once is for "enableWindow \n" after the program starts with `--emulated`. The other is for "tabSelected 4, 1\n" after the click on the Info tab. Each wait has its own `waitUntil` lambda that collects output and stops when the line appears or the process is no longer running. After that it checks the buffer again, calls `report()` when the line is missing, and then runs `QVERIFY2`. The two blocks are nearly the same, and the next checkpoint would mean a third copy.

I plan to put that sequence into one `Child` member that takes the line and returns a bool. It polls through `waitUntil` with the same stop conditions: the line is in the output, or the process has ended. Then it collects once more, so output written just before exit is not lost, and checks for the line. If the line is missing, it prints the last 2000 bytes of standard output and the last 6000 of standard error with `qWarning`, as `report()` does now, and returns false. With that, each checkpoint is a single `QVERIFY2` with its own message, and `report()` can go, since nothing else will call it.

I am not using `waitUntil`'s return value on purpose. The result depends only on whether the line ended up in the buffer. That covers three cases the same way: the line arrived, the process died without writing it, and the bound ran out. The earlier code reached the same answer by combining the two checks with &&. The final `collect()` matters for a process that writes the line and exits between polls. The member has to be defined after `waitUntil`, so I declare it in the struct and define it outside, just below that function.

The window lookup problem is a separate one. `xdotool search --sync --name` matches every window whose name fits, including unmapped ones. Qt can create hidden windows that carry the same title. The test takes the first id in the output, so it may end up targeting a hidden window for the screenshot region and the mousemove click. Adding `--onlyvisible` limits matches to mapped windows. With `--sync`, it also means the search waits until the real window is on screen. That is a better moment to start clicking anyway.

What the test must still guarantee: after the program starts, "enableWindow \n" appears, and the first visible window with that title is found. A click at 30,210 on that window must produce "tabSelected 4, 1\n". If the program crashes or stays silent, the test must fail with the stream tails printed and not hang past the `waitUntil` bound.